When two desks have the same order open, the order modification window lets the later save silently overwrite the other desk's change. If desk A opens an order, desk B ships it, and desk A then saves, desk B's status change is lost and nobody is told. On save, the window should notice that another desk changed the order after it was opened. It should say who changed what, for example "客服乙（10.0.0.2）修改状态：买家已付款 → 卖家已发货". It should then let the user reload, save anyway, or go back. What the user typed must never be dropped unless they choose that.

Today the modification window loads the order when it opens and writes its fields and lines back when saved. As far as I can tell, nothing compares what is stored at save time with what the window showed when it opened. A change made in between by another connection is simply overwritten. The order list's status menu has the same weakness, and it is being fixed alongside this. There the repository gains a checked status change that takes a snapshot inside a transaction, compares it with what the list showed, and reports a stale outcome with the changes, the changed parts and the stored status. The history snapshots also carry the acting desk, which each connection sets with setActor.

I want the window to follow the same pattern rather than invent its own. I could add a version counter or a last-modified timestamp, but the history snapshot already records who changed which field from what to what. The stale prompt needs exactly that to name the desk and the transition. So the window should probably keep the snapshot it opened with. On save it compares that snapshot with the stored one inside the transaction and, on a mismatch, shows the same kind of YesNoCancel warning the status menu uses. The warning must name the three choices, 重新载入, 仍然保存 and 返回.

The three answers need precise behaviour. Cancel means go back: nothing is written, save returns false, and the window stays open with the typed name still in its box. Yes means reload: nothing is written and save returns false. The window re-reads the order, so the name box shows the stored name and the temporary status combo shows the shipped state, 卖家发货. A second save from that reloaded state must go through without another conflict prompt and report "订单修改成功！". No means save anyway: the window's content is written as it stands, which puts the typed name in and sets the status back to what the window held, and the save closes the window.

One edge case worries me. The window deletes a stored line immediately on double-click, before save. If I compare naively, the window's own deletion looks like someone else's change and the save would raise a false conflict. The window's baseline has to follow its own writes. So either the line deletion refreshes the kept snapshot, or the comparison ignores changes made through this window's connection. I'll check which fits the snapshot code better.

The save path itself probably needs to move into a transaction so that the comparison and the write cannot interleave with another desk. The reload path should reuse whatever the window does on open, so the two cannot drift apart.

The tests set two actors, 客服甲 on the window's connection and 客服乙 on the test's own connection. With the window open, desk B ships the order through the order repository. The tests cover each answer, checking the save result, the prompt text, the stored name and status, whether the window is still open and what its name box shows. After a reload, a second save must store the new name with the shipped status. A separate test pins down that deleting a stored line in the window and then saving shows only the success message.